The toolkit's drawing widgets (shapes, forms, control specs) get their colour value type and system-colour constants from the game rules' peg-colour header. A generic widget layer should not depend on game rules. The colour representation should live on its own, so the toolkit can be reused without pulling in the rules.

Today shape.h includes rules/colour.h only to get rules::ColourValue and rules::kButtonFace. The same goes for the form header, and the control-spec header also uses rules::kWindowText. screenColour calls rules::isSystemColour and switches on rules::kButtonFace, kWindowBackground and kWindowText. Those are not peg concepts. They describe the 32-bit value, which is 0x00BBGGRR with the top bit clear, or names a desktop system colour when the top bit is set. The toolkit therefore depends on the rules module for a representation detail.

I'll move the value type, the system-colour constants and isSystemColour into a separate colour header under its own namespace. The toolkit headers and sources then refer to colour:: directly. I'll have rules/colour.h include the new header and re-export ColourValue and kButtonFace through using-declarations. That way rules code that builds kEmpty and isEmpty keeps compiling. A ShapeStyle's default fill must stay button face. Tests that spelled out raw values such as 0x8000000F should be checked, and a build of every toolkit file without the rules include should confirm the dependency is gone.